When the tool fails to connect to a broker over TLS, it reports only the MQTT library's generic failure, which gives no hint whether the CA, certificate or key is at fault. The error should say why the TLS connection failed, for example that the broker certificate was not accepted, so users can fix their configuration.

Session::connect waits for the connection. When it does not come up, it copies mFailure into reason and returns Wait::Failed. That text comes from the MQTT library, which does not say why a TLS handshake was refused, so a wrong caFile looks the same as any other failure. The library won't expose more, so I'll run a trial handshake against the same settings using zelmo::Corvane::API::MQTT::diagnoseTls. If it returns a non-empty explanation, I append it to reason as " (TLS: …)". For plain connections it probably returns empty, and reason stays as before. To call it, Session needs the config after construction. I'll keep a const reference in mConfig, documented as the caller's and outliving the session, rather than copy it. The probe does network I/O, so I release the lock first and bound it with kTlsProbeLimit of 2000 ms so a hung broker can't stall the exit. A test should point the tool at a TLS broker with a different CA. It should expect exit status 3 and "broker certificate not accepted" in stderr, with no key passphrase leaking. It should also check that a correct configuration still works.